Several statistics families each keep their own private copy of the same small helpers: the table that marks which byte values appear as the first key of a selected item, the class descriptor for members whose values are tuples of a fixed size, the title formatter that fills that size into the pattern, and the setup of a fresh draw item. In the differences family these copies sit next to identical ones in the channel, segment and repeats families. I want one shared version of each, used everywhere, so the families cannot quietly drift apart. The KDS2–KDS4 members and the difference filters must behave exactly as they do now.

The differences family builds a lot of its plumbing by hand. `selectedAnyK1` walks the selected items and flags every `Key.K(1)` below the table size in a 256-entry byte table. `valueFilter` and `TstDiffTotal::PrepareFilter` both use it. `runTitle<Length>` formats the title pattern with the run length. `runClass<T, Length>` fills a `StatClassInfo` with group 2, `kFlagSorted`, `valueListSelectable = false` and that title function, and it is used for KDS2, KDS3 and KDS4. `mergeFirstWithPeriods` opens with five lines that load the draws, reset `Cur`, set `LastDraw` and `PrevDraw` to the current draw number, set `Depth` to `end - index + 1` and set `Count` to 1.

None of this is specific to differences. The repeats file has a word-for-word `selectedAnyK1`. The channel and segment files each have a private `tupleClass` that differs from `runClass` only in its group and in taking the title pattern and the title function as arguments. So the real issue is duplication. A fix to one copy, such as a new descriptor field, would have to be repeated by hand in every other copy.

I take the shared pieces from the tuple-family header, which I include here. `tupleClass<T, Size>` takes the group as a parameter and uses `sizedTitle<Size>` internally. KDS2–KDS4 pass `kRunTitle` and group 2, so the descriptor keeps the sorted flag, the non-selectable value list and the size-formatted title. The local `runTitle` and `runClass` go away, and `kRunTitle` stays where it is. The shared template also sets `available`, defaulting to true. `runClass` never set that field, so I still need to check that `StatClassInfo`'s default for it is true. Otherwise these three members would change state. Both byte-table call sites become `selectedK1Table<256>(selected)`, and the local function is deleted. The draw-item opening becomes a single call to `beginDrawItem(index, end, sorted)` on the stat. I still have to confirm that this member does exactly the five steps above, including resetting `Cur` to a default item before setting the fields.

I prefer parameterising the group over copying a per-file `tupleClass`, as channels and segments do now. Copying is exactly the duplication I want to remove. Passing the title function in, as those local versions do, also leaves room to pair the wrong size with the wrong class. Tying it to the `Size` template argument avoids that.

The edge cases are in the byte table. A selected `K1` of 256 or more must still be skipped, not written out of bounds. `valueFilter` indexes the table with `Value(c)` cast to `size_t`, and `TstDiffTotal` indexes it with the four neighbour differences. All of these rely on the values fitting in 0..255, and the table size must stay 256 for that. The shared version also needs to keep the "any K1, whatever K2..K4" meaning rather than matching the full key. The repeats, channel and segment families switch to the same helpers, so one change affects all of them together.

Tests should fix the KDS2–KDS4 descriptors: their codes, their group of 2, the sorted flag, that the value list cannot be selected, and titles reading "Сочетания из 2 разностей между числами" (and 3, 4). A filter test should select a K1 above 255 and confirm it matches nothing. It should also confirm that prepared and plain matching agree for the difference total. Finally, a check on `mergeFirstWithPeriods` should confirm the first item's depth, count and last/previous draw are unchanged.